The status bar's last panel, which reports what a command just did, stays at its fixed design width. Its messages run longer than that width, so they are cut off even when the window is wide. The last panel should extend to the end of the bar, but never shrink below its design width, so each message can be read in full.

Today layoutPanels gives all five panels the same treatment. Each one is placed at panelLeft(p), two pixels down, with its fixed panelWidth(p) and a height of height() minus 3. When the window grows, the last panel stays at its design width and the rest of the bar sits empty. Command messages are longer than that width, so they get clipped. My fix is to size only panel kPanels from the bar's actual width: this->width() minus panelLeft(p) minus kMargin, clamped by std::max to at least panelWidth(p). The clamp keeps a narrow window from shrinking the panel, and the first four panels keep their fixed widths. I would not change panelWidth itself, because it probably also feeds panelLeft and the positions of the other panels.

I also need to update the header comment that says all widths are fixed, and include <algorithm>. The layout test should check that, in the 800-wide resize case, panel 5 is 800 − panelLeft(5) − 2 wide. That assumes kMargin is 2, which is worth confirming.